When the cable is moved from one unit to another while a value is typed but not yet committed, the window must not send that edit to the newly connected unit. The typed value should be discarded, the editor should return to the unit's value, and the user should be told in a message box that the edit was not sent. The existing link-session test needs to check all of this.

Today the cableMovedToAnotherUnit test only checks a few things after the cable moves to the second unit: the access level drops to 0, the configuration counts as unloaded, the edit is disabled, the load question appears, and the login button offers access level 1. It does not check what happens to the typed "60". The config page is changing so that each edit remembers the link session it began in. Edits from a session that has ended are dropped, the editor shows the slot's current value again, and the window probably reports this in a box. So the test needs to see the boxes the page raises.

I will give the page a modal box runner in initTestCase. It calls testkit::holdLikeABox so the box behaves like a real blocking one, then records the box text in a QStringList member. I am not just auto-dismissing the box because the timing of a held box is what exposes re-entrancy. The new session-end test file uses the same setup.

In cableMovedToAnotherUnit, I will wait until exactly one recorded box contains "was not sent", which guards against the warning appearing twice. I will then check that the editor no longer shows "60". I will not assert the exact restored text, since it depends on the slot's last value.